When a process limit (ulimit -u, or a container's limit) refuses the worker threads that share out the blocks of a big log, the run fails instead of drawing the chart. The run should go on with whatever threads start, or with none, and draw the same chart.

At present run_in_order starts kWorkers threads with threads.emplace_back(worker) in a bare loop. Under a tight process limit the thread constructor throws std::system_error, which escapes, so the tool dies on a big log rather than drawing. I'll catch system_error per thread and stop starting more at the first refusal. If some threads did start, they can share the blocks out as before, since work probably goes to whoever is running. If none started, nobody would ever fill the slots, so this thread does everything itself: one LineReader over the whole input with bytes_per_block, then read_block, work and consume for each block in order, and return before the finish logic, which only makes sense with workers.

The test should run the binary as an unprivileged user under prlimit --nproc of 1 and of 2, so that no worker and only some workers start. It should check for exit status 0, empty stderr, and output that matches the chart drawn without the limit byte for byte. The leak checker needs its own thread too, so the test turns leaks off. The test needs root, prlimit and setpriv, and skips otherwise.